The helpers for trimming blanks and for reading the number a text begins with are copied into several modules, each a little different. In the file I/O module, the sequence number at the start of a record is read by its own integer-only reader. When a record starts with an absurdly long run of digits, that reader quietly keeps only a prefix. I want every module to read numbers and trim text the same way, using one shared rule. The sequence-number reading should stay a whole number, with any fraction dropped, and a value too large to be a record number should read as 0 instead of being cut off.

In this file, readLastSeqNo and readLastLineSeqNo both call a local leadingNumber. It skips spaces and tabs, takes an optional sign, then gathers digits. Once the running value passes 99999999999999999 it stops, so an overlong digit run becomes whatever prefix fit. OpenFileNo trims the path with a local trimSpaces that removes only the ' ' character. The value module has its own double-returning leadingNumber that also reads a point and decimals. The records and database modules each carry their own trim and lowercase copies, and they disagree on whether tabs count as blanks.

I want one shared leading-number reader and one shared blank trimmer, and I want to route this file through them. I could keep a separate integer reader here, but then the two readers could drift apart again on signs, blanks or odd input. Instead I add a small leadingSeqNo that takes the shared double result and truncates it with std::trunc. If the magnitude is below 1e18 it casts to long long, and otherwise it returns 0. That guard also keeps the cast in range. Only text that is not really a record number could carry such a value, so 0 is a more honest answer than a chopped prefix.

For ordinary input the result should not change. "  123" still gives 123, a sign is still honoured, and "12.7" gives 12, because the fraction is dropped where the old reader stopped at the point. Text with no leading number should give 0 as before, though I still need to confirm the shared reader returns 0 in that case. The trimmer used for the path may also strip tabs where trimSpaces did not. I should check what TrimAsciiBlanks counts as a blank before relying on that.

The other modules switch over at the same time: the value module's spec splitting, the records helpers and the database lookups. Tests should cover a plain number, leading blanks, a negative, a fractional value being truncated toward zero, an empty tail and a very long digit run reading as 0. They should also cover a path with surrounding spaces opening under its trimmed name.